Each view formats a tuning value on its own. This file has a private switch over the units, and the proposal text has another copy. Wording like "2:23", "64 s", "5.7%" or "3.3 an hour" can drift between views. All views that print a figure, a target or a search's answer should write values identically.

Right now this file keeps its own `Between` helper and its own `Value` function, which switches on `TuningUnit`. It writes minutes-between as a clock, seconds-between as a rounded number with " s", percent with one decimal and "%", and per-hour with one decimal and " an hour". For values at or past `OpenEnd` it returns "never". The proposal writer's `FigureWords` repeats the same switch, and `Between` is duplicated there too. A change to the formatting of one unit would have to be made in several places. I am moving `Between` and a shared `ValueText` next to `ValueOfRate` in the header, so both files use one source.

Here `Value` shrinks to the "never" check plus a call to `ValueText`. I leave the open-end handling in this caller because the shared function deliberately writes a plain value. `FigureWords` adds "every " and " of the time" around the same text. I am also renaming `IntervalText` to `Interval90Text`, and I still need to check its other callers. A test should pin the exact text for each unit, including the "never" end.